When ppexport is installed from a Linux package, the Help button reports that the documentation file is missing. The package puts Instructions.doc in the data folder ../share/ppexport, not beside the program. Help should find the document in either place, and a copy beside the program should still win.

Right now ProgramServices::windowServices passes programFolder() straight through as services.programFolder. openDocumentation then shows programFolder plus separator plus documentName, or returns documentMissing. That fits the Windows installer, which puts the document beside the executables. A Linux package puts it under share/ppexport, so Help fails there. I'll add a small helper that picks the folder. It returns the program folder when the document is a regular file there. Otherwise it returns the lexically normalised ../share/ppexport when the document exists there. Otherwise it returns the program folder, so the existing missing-document message still appears. I prefer this to teaching openDocumentation several locations, because that function stays a simple start-and-show step with its present test. The filesystem checks use error_code overloads. Path conversion of a folder name the platform cannot convert may throw, so a function-level try returns the program folder unchanged.

A table test should cover three cases: the document in both places gives bin, only the data folder gives share/ppexport, and neither gives bin. The test compares against the normalised expected path.